Loading the data file decodes every stored record of every group into items, and saving encodes them all again, even for groups nobody opened or changed since the load. With many groups this is wasted work on every start and every save. Groups should keep what they read until their items are actually wanted, and a group that was never touched should be written back exactly as it came. The search benchmark and the other code that reads group items must keep working unchanged in behaviour.

Today a group carries its items as a plain public vector, and every caller reaches into `items` directly. The loader fills that vector record by record, and `WriteGroupData` turns each `ItemRecord` back into bytes through `WriteRecordBytes` and encodes them. For a group whose items were never looked at, that round trip produces the bytes it started from, so it is pure cost.

I want the group to hold its stored records, the raw bytes plus where each record begins and how long it is, and to hand out its items through an accessor, `Items()`, that probably decodes them the first time anyone asks and drops the stored form. `Stored()` then tells the writer whether the raw records are still valid: if so it appends them as they came, writing a lone comma for an empty group as before, and `StoredSizeOf` sizes the line from the raw byte count. I prefer this over caching encoded bytes next to a live item vector, because any caller with a mutable reference to the vector could edit it and silently invalidate the cache; routing every access through one accessor makes "someone asked for the items" the single point where the stored form stops being trusted.

That means the public field has to disappear and every reader switch to `Items()`, including this search benchmark, where `MakeGroups` pushes items, `Literal` reads them through a const group, and the key preparation and `TitlesStamp` check read them per group. Both a const and a mutable overload are needed. Tests should pin down that an untouched group saves byte for byte what was loaded, that an empty stored group still writes its comma, that items read after a load match the eager decoding, and that edits made through `Items()` reach the saved file.